Projects written before findings existed already hold repair priorities that their thermographers chose. Today those priorities are treated as unset and get replaced by suggested ones. A stored priority the list can show should count as set by hand and keep printing as chosen. Such a project should still need no findings section written.

Right now ProjectFindings::isDefault compares each record against a plain RecordFindings{}, where priorityManual is false. Every reader, writer and JSON path works from the same baseline. So a legacy project whose cInspectionRecord holds a repairPriority ends up with its priority flagged as not manual, and the suggestion overrides it. Fixing this in the reader alone is not enough. The encoder, isDefault, JSON export and import all need to agree on what "default" means, or a section gets written for an untouched legacy project. The baseline therefore has to be derived per record: priorityManual is true when shownPriority(record.repairPriority) is nonzero. The baseline for a whole project comes from that, and the default check changes to take the records.

There is one edge case: findings entries beyond the record count. Those fall back to plain defaults. The encoder and decoder need the records passed in, and projectFromJson has to parse each record before it reads that record's findings. A test should cover several things. A priority of 3 reads as manual. A priority of 9 does not, because the list cannot show it. A put of the read findings leaves the project bytes unchanged. And manual flags that were flipped still survive a round trip through the file.